The fixed-function emulation builds one vertex shader per state combination, but its lighting loop treats every light the same. Each light pays for attenuation and a specular highlight, and every vertex pays for the texture matrix, fog distance and clip distance, even when the state makes these unused or zero. On software GL rasterizers this is slow, and the loop index forces them to walk whole uniform arrays one element at a time. Lit and textured scenes should render noticeably faster on such drivers, with the same output.

Right now `variantKey` encodes only the lighting flag, a light count, texture, sphere map, fog mode, alpha test, clip plane and replace. `buildVariant` passes the count in as a `LIGHTS` define and emits a `for` loop over `u_lightPos[i]`, `u_lightAtt[i]` and the rest. Inside the loop, every light computes attenuation, chosen at runtime by testing `u_lightPos[i].w`, and also a half vector, `pow` and a specular term. After lighting, the shader always multiplies by `u_texMatrix` and always writes `v_tex`, `v_fog` and `v_clip`, whatever the state.

That loop is the cost. The dynamic index forces software rasterizers to read every uniform array element by element. The per-light branches and the `pow` run even when a light is directional, which means no attenuation, or when its specular colour is black, which adds zero. I want the shader text to match the real state, so the key must carry enough to generate only the needed work.

I'll unroll the loop on the host. A `lightTerm(i, positional, specular)` helper returns one block per light, with a literal index such as `[0]` in each uniform name. A directional light gets `vp = u_lightPos[k].xyz` and no attenuation factor. A positional one keeps the eye-relative vector and the `1/(x + y*d + z*d*d)` factor. The highlight is emitted only when specular is on. I could branch on w in the shader, or keep the loop and add more `#ifdef`s, but neither removes the dynamic indexing, so string generation is the cleaner fit. The `LIGHTS` define then goes away, since nothing reads it.

For the key, bits 12..19 hold one positional bit per light, bit 20 says whether any light has a non-zero specular colour, and bit 21 says whether the texture matrix differs from the identity. Eight positional bits are enough only if the light count is capped at eight. The count field is four bits wide, so I should check how many lights `useFixedFunction` can collect. I think one global specular bit is a fair trade against a bit per light, since scenes rarely mix them. `useFixedFunction` already fills the `pos` and `specular` arrays, so it can compute the mask and the flag from them: w != 0 means positional, and any non-zero rgb means specular is on. The identity check is a `memcmp` against `identity()`. It is exact, which suits the common case of a matrix never touched. A float-equal identity built another way would only cost the faster path, not correctness. The texture-matrix bit is set only when texturing is on, so untextured programs never split on it.

In the vertex shader, the texture block moves under `#ifdef TEX`, with `u_texMatrix` applied only under `TEXMATRIX`. `v_fog` is written under `#if FOG > 0` and `v_clip` under `CLIP`. The fragment shader gets the same defs, so its varying reads must be guarded the same way. I need to confirm that `FOG` is defined in both stages, as value 0 included, or that the `#if` treats it as 0 when undefined, and that unwritten varyings are never read. Uniform lookups that no longer exist in a variant, such as `u_lightSpec` or `u_texMatrix`, may return -1, so the upload code has to tolerate that.

Tests should render a mix of directional and positional lights, with and without specular colour, and compare against the current output. They should also cover an identity and a non-identity texture matrix, sphere mapping still combined with the matrix, and fog and clip planes on and off. One more check: a change of a light's w or specular colour picks a different cached program rather than reusing a stale one.